Importing a spreadsheet saved as "Unicode text" into a .txt file goes wrong today. Such a file is UTF-16LE with a byte-order mark, tab-separated, and opens with a header row such as "text" and "answer1". It should import as a CSV quiz, with its header naming the columns, rather than as flash cards.

For a .txt or .tsv name, importFormatOf returns Notes when it finds note-export header lines. Failing that, any tab makes it Cards. A spreadsheet's Unicode text therefore becomes cards, and its header row probably becomes a card of its own. The CSV reader would not help either, because findSeparator only tries ';' and ','. So I check whether the first line, split at tabs, names a known CSV column through a shared namesCsvColumns helper, and call it Csv when it does. Checking for a header is narrower than sending every tabbed file to CSV, so plain flash cards with no header stay Cards. I also add the tab as a candidate in findSeparator between ';' and ','. I generalize the choice so the first candidate that splits records alike wins. Otherwise the one with the most splits wins, and when none splits the result falls back to ','.

The unit tests cover detection and tab splitting on their own. In this tool test I want one end-to-end case. It is a BOM-marked UTF-16LE l.txt holding a "text", "answer1" header and one row, "q" and "é", and it must come out as question "q" with answer "é" in UTF-8. That pins down the decoding, the format choice and the header handling together.